The project save/load tests use a fake save object that keeps the project's modules as a raw property tree and copies the module manager's loading rules by hand: which keys must be present and numeric, and when a project counts as loaded. Those copied rules are drifting from the real ones. For example, a module whose type has no descriptor is now kept and written back, so such a project should load. The fake should save, load and reset modules exactly as the main window does, through the real module manager, so project tests catch regressions in the real behaviour.

Today `FakeSaveObject` holds a `modules` ptree. `saveContent` puts it under "project" and then writes the settings. `loadContent` clears it, requires a "modules" child, calls `get<unsigned>("type")` and `get<int>("id")` on every "module" entry so that bad entries throw, counts the entries, and returns true only if at least one was requested. The result of `settings.read` is ignored. `addModule` appends a hand-built entry. All of this repeats rules that belong to `ModuleManager`, and the copy is already out of date: the manager now counts a type without a descriptor as loaded and keeps its entry for writing back.

I'll give the fake a real `ModuleManager`, built on `applicationDir.path()`. Saving goes through `saveModules`, loading through `removeAllModules` followed by `loadModules`, and reset through `removeAllModules`, which is the order the main window uses. The load result becomes `settings.read(*project) && requested`, so a failing settings read no longer goes unnoticed. `addModule` builds a one-entry project and passes it to `loadModules`. A `modules()` accessor rebuilds the tree from `saveModules`, so tests that read the old member need to call it instead. That accessor takes the "modules" child, so I should check that `saveModules` always writes one, even when no modules are loaded.

The manager creates devices by asking the console, so the fake also has to play the console. I'll listen to `ClientDevice::setProperty` on the manager. For a `ReqCreateDevice` whose size matches `CreateDeviceRequest`, it answers with `MsgDeviceCreated` carrying the requested id, or the next free id from a counter when `requestedId` is negative. It echoes the type and param back unchanged.

I'll make that connection queued rather than direct. The real console answers on its own thread after the request has gone out. Answering inside the signal emission would re-enter the manager while it is still sending the request, which is probably an order the manager never sees in practice. Because tests usually run outside an event loop, a `deliverAnswers` helper flushes the manager's posted `QEvent::MetaCall` events right after `loadModules`. That way every created module exists before the load returns.

The header needs the manager, the id counter and the new declarations. Other tests that read `modules` as a member need updating. The tests should pin down several things: a save-then-load round trip keeps types, ids and ports; a negative requested id gets a counter id; `failSave` still short-circuits; a project with no modules does not load; an entry with an unknown type loads and is written back unchanged; and reset empties the modules.